Every plug-in benchmark repeats the same code to start the plug-in: load the module, open the effect, set sample rate and block size, and switch it on. These copies can drift apart. The benchmarks should share one way to bring up a running plug-in, so startup stays consistent.

Right now this benchmark's constructor does the startup by hand. It loads a VSTModule from TN_PLUGIN_LIBRARY with a juce::String for errors and calls VSTEffect::open on it. Then it sets itself as the request handler and dispatches effSetSampleRate, effSetBlockSize and effMainsChanged with 1. At least two other benchmarks do the same. The parameter benchmarks do it without a handler, since they never set one. I want one helper in a shared bench header that takes the library path, rate, block size and an optional handler, and returns the effect or null.

I'm using a helper that returns a running effect rather than only sharing the load step, because the three dispatches always come together and always in that order. The edge case is failure. The helper must return null if either loading or opening fails, so the existing `effect == nullptr` early return keeps working. The handler has to be in place before the dispatches, as it is now. Callers that pass no handler must get none. A check should confirm that each benchmark still opens the plug-in, and that the ones that skip on failure still skip.